Splitting an imported log is slower than it needs to be. Each line is copied even when it arrives whole in one read, and a run's text is copied again every time its buffer grows. A run that the log's end decides is also read a second time just to check whether a failure line could still overturn it. I want fewer copies and readings, and no change to any event however the stream is cut into reads. Callers that split the same text repeatedly should be able to supply a run reader that remembers its answers.

Today `feed` appends every piece to `line_`. When the line is complete, it swaps `line_` into a fresh `whole` string and passes that to `line`. `line` then swaps `carry_` into a new `text`, appends the raw line and hands a `const std::string&` to `programLine`. So every line is copied at least once, and the swaps discard the buffers' capacity, so the next line starts from nothing. `carryStart_` is also set on every line while `carry_` is empty, even for lines that never touch the carry. Reading is hardwired to `bw_record::readLog`, and `read(time)` always does the probing second reading.

My plan is to pass `std::string_view` through `line` and `programLine`. A line that arrives complete in one read is handed on directly with no copy. Only partial lines go into `line_`, and only kernel-split lines go into `carry_`. Both buffers are cleared after use rather than swapped, so their room is kept. Run text and run lines get reserved room from the start, 4096 bytes and 128 lines, so a usual-size run is not copied at each doubling. `read` gets a `probe` flag: `feed` passes true, and the end-of-stream path should probably pass false so a run the log's end decides is read once. The reader becomes a constructor parameter, a `std::function` that defaults to `readLog`, and the header now includes the log reader. The edge cases are lines cut exactly at `kMaxLine`, kernel stamps that span reads, and `lineStart_`, which now only matters while a line is buffered. A test should split each stream in every slice size and compare every field of every event against the single-read result, and it should pin how many readings each case takes.